The back/forward history for each tab lives directly on the main window: a fixed array of histories, a jump-depth counter, the toolbar buttons and menu actions, and the mouse-button handling. Closing a tab has to shuffle that array by hand beside the pages. Worse, the freed page slot is only partly cleared. I want the per-tab history to be one self-contained part of the window. A tab that moves left after a close must keep its own places, and a freed slot must start completely fresh.

Today TMainForm holds `std::array<TPageHistory, kMaxPages> Histories` and `JumpDepth`, and has UpdateHistoryCommands and HistoryMouseButton. The back and forward buttons and menu are plain members. TJumpRecorder and ShowHistoryPlace bump JumpDepth directly. RemoveTabState rotates Pages and Histories with a shared lambda, then clears the freed page one field at a time: search word count, found verses, result lines, text, address, text file, pending tab. Anything else, such as the mode or module file, stays in the reused slot. That hand-kept list is the weak spot, and so is the need to keep two arrays in step at every site. Rather than add more fields to the list, I assign a fresh TBiblePage to the freed slot. I also move the histories, the jump depth, the command state and the mouse handling into one child object that the form reaches through `histories_`. That object gets a RemoveTabState-like RemoveTab(index, count). EnterJump reports whether this is the outermost jump, which replaces the `JumpDepth == 0` test. The bounds guard stays: index outside [0, count) or count above kMaxPages returns early.

The other callers have to move with it. ShowPageContent, the event filter, TJumpRecorder, CurrentPlace, ShowHistoryPlace and the back/forward clicks now go through the new object. The buttons stop being public form members, so tests look them up by object name with findChild. The new test should close a tab to the left of a tab that has its own search, in a different module. Going back on the tab that moved must show its own found verses and result lines, never the closed tab's.